In the software renderer's half-height mode, screen-space meshes land in the wrong place. Their y coordinates are used as drawing rows directly, so a mesh meant for screen row 400 ends up twice as far down the screen. They should stay where the device path puts them, in screen pixels, covering every second row of their intended area. Overlays and HUD elements depend on this.

In QxSwTransformVertex, a screen-space vertex takes its sx and sy straight from the truncated x and y it is given. In half-height rendering each drawing row stands for two screen rows. That maps a screen y of 400 to drawing row 400, which then shows at about screen row 800. The device path treats these values as screen pixels, so the two paths disagree. The fix is to keep the truncation and then divide by two when g_qx.softwareHalfHeight is set. Truncating before the divide keeps integer rows. I change only the screen-space branch. Projected vertices probably get half-height through the screen mapping already, and I don't want to touch that. The header comment for QxSwTransformVertex needs to say that y is halved.

The test turns on half-height quality and draws a screen-space quad spanning x 100 to 300 and y 400 to 470. It checks that rows 400 and 468 each have 200 pixels that differ from the background. It also checks that rows 398, 401, 467 and 470 stay fully background. Those are the odd rows between drawn rows and the rows just outside the edges. Finally it restores the quality setting.